When the program gets SIGTERM or Ctrl+C while a long library query runs on the window thread, the quit waits until the query ends. That can take a long time, and the settings may not be saved in time. A signal should stop any running query at once so the program quits normally.

Today the handler onTerminationSignal only records the signal in gSignal and writes a byte to gPipe. A QSocketNotifier on the window thread reads that byte. If the window thread is stuck inside a SQLite statement, the notifier never runs, and the quit waits for the query to finish. SongLibrary's progress callback already aborts when stop_ is set, but that flag belongs to one instance, and a signal handler cannot reach it. I'll add a global atomic flag in SongLibrary, exposed through a static function that the handler can call. I won't make Termination depend on SongLibrary directly. Instead it gets a generic hook, a function pointer kept in a lock-free std::atomic, which the handler calls before it writes to the pipe. The destructor clears the hook before it restores the old sigaction handlers.

The hook has to be async-signal-safe, so the static_asserts check lock-freedom. runFirstCopy sets the hook. The test child gets a "query" mode that runs an unbounded recursive CTE with a huge work budget. The test should send SIGTERM and then require a clean exit with code 0 and "The query was stopped." recorded as [TEST] Query.